Opening the game search list reads the whole game database through the generic sequential-file reader. That decodes every field into a string and converts each byte through Latin-1 with the CP-1252 high-control table, which is slow for a large database. Filling the list should be faster, and a database that has not changed since the last read should not be decoded again. The notices for a missing or unreadable database, and the "n Spiele gefunden" count, must stay as they are.

Today SeqReader::open does its own existence, folder and read checks, raising 53 or 75. readRawField copies every field out with mid() and hands it back as a decoded QString. fromCp1252 appends one QChar at a time. The list code then calls LesenSpieledatenbank and HolenSpalte for Titel, Nr and Material, and trims and adds each row. I want the raw read to be usable on its own, so I move the checks into readFileBytes and open becomes a thin wrapper. I add readSpan, which reports where a field lies in bytes() (start and size, whether it was quoted, and the line ends it consumed) without copying anything. The lines count has to stay consistent with what "Line Input #" would read: it includes line ends inside quotes, the one that ends the field, and one more for a last line that has none. A caller can then decode only the columns it needs, through a pointer-and-size overload of fromCp1252 that writes into an uninitialized buffer. The check (u & 0xE0) == 0x80 selects exactly 0x80..0x9F.

To skip rereads I add a FileStamp made of device, inode, size, and mtime and ctime in nanoseconds, read by stat. A QFileInfo date alone can miss a rewrite within the same millisecond or a file replaced by another. The code that loads and caches the database probably lives in a new list module along with PfadSpieledatenbank and MeldenFehlendeDatenbank. The count becomes qsizetype in Form_Load. Tests should check that spans match the old decoded fields, including quoted fields with embedded line ends and an unterminated quote at the end of the file. They should check that line counts agree with readLine, that all 256 bytes decode the same through both fromCp1252 overloads, and that a stamp changes when a file is rewritten.